When the app data folder can be read but not written, for example on a read-only mount or because of permissions, the game gives up on it. The player's preferences, profiles and saves there are then ignored. The game should still read and play from that folder, write nothing into it, and say so on stderr.

Today ChooseAppDataFolder drops the folder when access(W_OK) fails. Relaxing that check to R_OK|X_OK keeps readable folders, but then something has to decide whether this run may write. access() is the wrong tool for that. It asks permission questions, so root gets a yes everywhere, yet a write still fails on a read-only mount. The only reliable answer comes from trying. So I give PreferencesFile a CanWriteBeside that creates and unlinks the temporary file a writer would make beside the preferences file.

I name the probe the same way WriteAtomically names its temp file, thePath + ".tmp" + pid. If the process is killed between open and unlink, RemoveDeadWritersFiles sweeps the leftover as a dead writer's file instead of leaving a stray name behind. The result feeds a read-only flag on CFPreferencesSetStorePath. In that mode values stay in memory and synchronising answers false. The start-up code also has to skip the dead-writer sweep and any other writes when the folder is read-only.

A test should put a valid preferences file in a folder that cannot be written. It should then check that the values are used, that the message appears, and that the file and folder are left unchanged.